The "search and add" button on the main window is permanently disabled, so users cannot discover cameras on the local network and add them from the window. Clicking it should open the LAN search. The user picks the cameras found there and gives a user name and password. Those cameras should then appear in the device tree together under a fresh group and connect with the given credentials. Without this, every camera has to be entered by hand. The behaviour should be covered by a test against the fake camera link that the window tests already use.

Right now `BuildUi` only calls `btnSrchAdd->setEnabled(false)`, so the button does nothing. I am going to connect it to a modal LAN search dialog built from the system settings: the broadcast address, an optional camera search port, and the local addresses, falling back to `GetLocalAddresses()` when none are configured. If the dialog is accepted, I save a new group named by `Texts().Other(6)`. Each newly checked UID is stored in that group with the dialog's user and password, cut to 31 bytes. A device that is already in the database keeps its record apart from moving into the group and taking the dialog's user and password. I put the cameras in a new group instead of the currently selected one so that a batch found together stays together. The group is created even when nothing is checked, which the code comment states. Finally `LoadDeviceTree()` refreshes the tree.

The test needs the search to reach the fake cameras, so the fixture's `sys.xml` has to carry a `search_port` from `m_cam->searchPort`, next to the `lan_port` it already writes. The fixture probably has to expose that port, which needs a look. The test file also needs the LAN search header.

Because `exec()` blocks, the test drives the dialog from a `QTimer::singleShot`. It pumps until the active modal widget is the search dialog, then waits until searching has stopped and exactly two cameras are listed. It then selects all, enters a password and presses OK. If the dialog is missing, it returns early. If the dialog is still visible afterwards, it rejects it, so a failure cannot hang the run. The test asserts five things: the node "KTCAMWIN0002" exists, it has a parent, that parent is titled `Other(6)`, that parent has two children, and the node's image role eventually becomes 2. That last value is the online state, which shows the stored password was used to log in.